The straighten command source has two lines that break the project's formatting conventions: a helper whose whole body sits on one line, and an error-return call that runs past the line-length limit. Reformat them so the file matches the style, with no change in behaviour.

NativePath is written as a one-line function, with its signature, braces and the encodeName call all on a single line. Every other function in the file, such as PrintReport, opens its brace on the next line. In RunStraighten, the failWith call for an unknown output format puts the whole QStringLiteral message and its .arg(out) on one line, and that line is longer than the file's column limit. This is probably what a clang-format run would flag, so the fix is to lay the code out the way the formatter wants and not tune the formatter settings for one file.

I expand NativePath into a normal multi-line body. I wrap the failWith argument onto a continuation line and keep the message text exactly as it is: "%1: unknown output format (use bmp, jpg, png or tif)". Nothing semantic changes, so no new test is needed. The existing tests only need to keep passing, and any check on that error message should still match.